When an energy-meter accuracy run is stopped while its first point is still counting pulses, that point, and the one queued after it, should read as not tested, with no result. They should not be failed because their pulse counts came up short. A stopped run must not leave false failures on the page or in the report.

The shared point-list model already resets stopped points in `untestStopped`. While the entity's marks are the list's, any point still RUNNNING in the entity with no trip recorded in `stateActionTimes` goes back to INITING, in both the list and the entity. That rule fits protection tests, where "no trip" means "not finished". An energy point, though, is judged on a pulse count, not on a trip. The energy model probably never routes its stop through that path, so a partial count gets judged against the setting and fails. I will call the generalised `untestStoppedIf` from the energy model with an energy-specific "untested" predicate, roughly "this point's count had not ended", instead of inventing a separate reset. The exact entity field to test still needs a look.

Edge cases: the second point never began, so it must stay INITING rather than pick up some stale state. A point whose count really did finish before the stop must keep its judged result.

The test plugs in an active meter with a 2 s start time and a 50-pulse setting, so the count cannot finish quickly. It adds two points and waits until entity state 0 is RUNNNING, then interrupts. It then pins INITING and `AO_Result_TYPE_NONE` for both points.